The figures colour is being retuned so character sheets read well on map palettes. The creation questionnaire's closing lines (hit points, magic points, level 1) use that same colour, so they would change too. They should keep their own colour on the creation screen.

Today `Questionnaire` writes the hit-point line, the magic-point line and the "level 1" line at 123,340 to 123,380 in `TextColour::Figures`. The magic-point line shows `hero.SP` only for the mage family and 0 otherwise. The ability rows above them use `TextColour::Attribute`, which I leave alone. `Figures` is moving from 3 to 11, because on a map screen 3 is a tile entry and only 0, 7 and 10..15 are shared. The creation screen, though, draws with the built-in palette, where 2, 3, 5, 8 and 9 are meant to be used, so this screen should not simply inherit the new value.

I could leave these lines in `Figures` and accept the colour change. I could also hardcode an index here. Neither fits the enum's rule that colours are named for what the text is. So I give these three lines their own name, `TextColour::Potential`, which is probably set to the creation screen's intended index. A test should write the questionnaire summary and check, through the text observer's transcript, that all three lines carry `Potential`'s index, separate from whatever `Figures` becomes.